Cancelling a QR factorization of a very large matrix does not take effect straight away. Before the factorization starts, and again when the results are written out, the routine sets up and zero-fills large working buffers and resizes the output matrices. None of that work checks for cancellation, so the caller waits. Cancel should be honoured during those steps too, and results must not change when nothing is cancelled.

Today MatQR builds its two scratch vectors, r of m×n and q of m×m, with plain std::vector constructors. It then reshapes R and Q through sizeFor, which calls resize with no cancel argument. For big m and n, each of these is a long stretch of memory allocation and zero-filling that never looks at the WorkToken. The CancelCountdown ticks only inside the copy loops, and householderQR gets work, so the only stretches that cannot be cancelled are buffer setup and output sizing. I will zero-fill the scratch vectors through assignZeros, which split_matrix.h probably provides already and which takes work, so I include that header. I also give sizeFor an optional const CancelFlag* parameter that it forwards to resize. It defaults to nullptr so other callers stay unchanged. I still need to confirm that the WorkToken pointer converts to that parameter. MatSvd has the same pattern and needs the same treatment.

Edge cases: with m clamped to 0 the sizes are zero and nothing should throw. q used to be value-initialised, so zero-filling it keeps its contents identical. A test should check that a QR run with no cancellation gives the same R and Q as before. It should also check that a token cancelled before or during a large call stops promptly with the usual cancel behaviour rather than finishing the allocation.